The calibration editor names every panel field twice: once as its own members, and again in the undo snapshot. The copy between the two is kept by hand, part by part. Adding a panel field means remembering to list it there, or undo silently loses it. I want the panel's texts and choices to exist once and be snapshotted and restored whole.

Today CalibrationEditor holds texts_, kind_, datum_index_, datum_fixed_, projection_index_, projection_drafts_, mode_, current_point_, modified_, point_fields_changed_, shown_positions_ and shown_centre_ as separate members. CalibrationEditorState repeats each of them. A template, EachPanelPart, pairs them up so that State() and Restore() can copy in either direction. The pairing is the weak point. A member missing from that list still compiles, and an undo then quietly fails to put it back. I could keep the template and add a check. Instead I pull the panel's part of the state into its own base struct, with a defaulted operator==. The editor keeps one instance of it as panel_, and CalibrationEditorState inherits from it. Taking a snapshot then becomes a single assignment to the base slice, and restoring assigns the state to panel_. This drops the list entirely.

The record, the system and the image data stay in the derived struct, since those are stored values rather than panel edits. The pick_, focus request and help text stay out of the snapshot, as they were before. Every use of the old members has to be renamed to go through panel_, and the ShownPosition and ShownCentre aliases have to point at the new base. A test should take State(), change several panel fields, Restore, and compare the panel parts for equality. It should also do a round trip through undo with an untouched position kept in shown_positions.